The download fuzzer drives every download event except one. It has no way to deliver the port's report that the instrument went away (lost line) in the middle of a byte stream. That path can now end or redirect a download, so it should be fuzzed like the other events.

The fuzz harness reads the input as chunks separated by event bytes. 0xF0 through 0xF4 map to flush, timer, cancel, reopen-if-inactive and close. Every byte from 0xF5 to 0xFF only marks a chunk boundary. The download class is gaining line_lost(), which the Qt window calls when the serial driver signals lineLost. That call can arrive at any stage: during the search, mid-dump, after a damaged dump awaiting retry, or after the window has ended. None of these interleavings is reachable from the fuzzer today.

I'll add a lost event at 0xF5 to the enum and dispatch it to download.line_lost(). The boundary-only range then shrinks to 0xF6..0xFF. Taking the next free byte keeps existing corpus meanings for 0xF0–0xF4. Inputs that used 0xF5 as a bare separator will now also report a lost line, which only widens coverage. The final check that an ok result has an image length within 9..flash_size stays as it is, so a lost line must never produce an accepted out-of-range image.